The debriefing screen's shop and soldier panels have text that does not go through the locale. The retries line ("N Retry/Retries Used Lieutenant!") and the soldier's tally ("+N XP  N kills") are hardcoded English. The shop title is a line read from a language file, yet it is passed straight to snprintf as a format string. A translator who puts stray percent markers in that line can break the screen. All three lines should come from the locale, with their numbers and the platoon name put in where the text marks them. Any other markers in the text should show as plain characters.

Right now DrawShop builds the title by calling std::snprintf with vnLOCALE_GetLine(VNDEBRIEF_LINE_SHOP_TITLE) as the format and the platoon name as the argument. So whatever printf markers a language file holds get read as conversions. A "%n" or a second "%s" in a translated title makes snprintf read arguments that were never passed. The retries line and the soldier tally are plain English literals built with snprintf. The retries literal even picks "Retry" or "Retries" itself, so no other language can ever see them.

There is now a locale routine, vnLOCALE_Fill. It walks a line, puts the next value in place of each %d or %s while values remain, turns %% into %, copies every other marker as text, and clips to the buffer. The ingame retries line already uses it in RetriesLine. The content tool also now writes VNDEBRIEF_LINE_RETRIES_USED ("Retries used, Lieutenant: %d") and VNDEBRIEF_LINE_TALLY ("XP +%d   Kills: %d"). So my task in the debrief file is to use those lines and pass the values as strings. I considered keeping snprintf for the numeric lines, since those formats would be ours. But once they come from the locale they are file text like the title, so the same rule has to hold for all three. Fill takes string_view values, so the ints have to become text. std::to_string does that, which means adding the string header.

For the tally I need the counted-up values: part times the word, cast to int32_t, exactly as now. I'll write a small lambda that takes the word index and returns its string, and use it for VNDEBRIEF_EXPERIENCE_WORD and VNDEBRIEF_KILLS_WORD in that order. The line's marker order (XP first, then kills) matches. The values are passed in an initializer list of temporaries, and they live until Fill returns, so the views stay valid. The retries count no longer chooses singular or plural. The line is written to read right for any number, which is the point of the new own-lines table. The colour stays VNDEBRIEF_ROW_TOO_DEAR, and the branch for zero retries, which shows SHOP_TITLE + 3, stays as it is.

Edge cases are handled by Fill, not by the caller. A line with fewer markers than values drops the extras. A line with more markers leaves the extra markers as literal text. A null line gives an empty string. Text that overflows is cut to fit the 256-byte buffer. A line that ends with a lone % keeps it. The "+" sign that used to be in the tally literal now lives in the locale line, so I must not add one in code.

The tests for the fill routine already pin the marker rules: %n, %x and %p stay as text, %% collapses, missing values leave markers in place, a null line gives an empty string, and text is clipped. For this file, a debrief test, if one exists, should check the retries text with a count of 1 and of more than 1. It should also check the tally part-way through the count, and check that a title holding a stray % marker prints that marker as text. Whether such a drawing test exists here still needs a look.